Moving live cells from one engine into another is offered as a static helper on EngineRace. As a result, UnboundedUniverse has to go through the race class just to convert between HashLife, TileLife and StateHashLife. Cell copying should be a standalone facility that any code can use without depending on the race.

At present EngineRace declares three static copyCells overloads, for HashLife, TileLife and StateHashLife targets. It also forward-declares StateHashLife just so those overloads can name it. The three overloads forward to a file-local template, copyInto. That template walks the source's bounding box with forEachLiveCell and hands the cells to setCells in batches of 1 << 16, so the copy never holds more than a few MiB. The race uses copyInto itself, and UnboundedUniverse calls EngineRace::copyCells in its constructor, quadtree(), setRule(), useHashLife() and useTileLife(). None of those calls have anything to do with racing. The race's source also includes statehashlife.h only for this purpose.

I'm moving the template into its own header, cellcopy.h, as CellCopy::into. Keeping it a template, rather than repeating three overloads, means a new target engine needs no new declaration. The batching and the early return on an empty bounding box carry over unchanged. Every call site switches to CellCopy::into. The race then drops the statehashlife.h and vector includes, and this header drops the forward declaration. Tests should pin down that an empty source leaves the target empty, and that a population above one batch copies exactly once per cell.